When an essential resource is missing, the report explaining why can describe a lookup other than the one actually made. It reads the environment again at report time to decide what was asked for and where it was searched, so if the variable or PATH changed in between, or the results came from somewhere other than a lookup, the message can cite the wrong value, blame ORVHOME for a PATH search, or the reverse. The report should describe exactly the name that was requested and the way it was searched for, and should stay silent on results that no lookup produced.

Today get_resources takes each resource's name from its environment variable or from the table default. A leading '@' means the name lives under ORVHOME. An absolute name, or any name when PATH is unset, is tried once as is. Anything else is searched along PATH. The result keeps only the found value and an availability flag. Report_Missing then calls getenv on the resource name again and works out the '@', absolute, or no-PATH cases a second time from what it reads. It picks the text to quote from found.value(i) when that index exists, and from the freshly read value otherwise.

The trouble is that this repeats the decision rather than recalling it. Anything that changes the environment between the two calls, or a Resources value built by hand, makes the report disagree with the search that really ran. Keeping two copies of the branching logic also lets them drift apart. I would rather record the facts when the lookup happens: the requested string before the '@' is rewritten, and which of three ways it was looked for, as named, under home, or along PATH. I will store both in Resources, in vectors sized like Value and Available and filled per index. I also hoist the size_t index to the top of the loop so it can be used throughout.

Recording the way a name was looked for also lets me drive the lookup from the same field. The "try once as is" test becomes "not along PATH", which matches the old condition. In the '@' case the name has already been rewritten to begin with '/', so it was tried as is before and still is. I mark '@' as under-home whether or not ORVHOME is set, because the report needs to say that ORVHOME is unset. Only a relative name with PATH present is marked along-PATH; every other name except an '@' one stays as-named by default.

In Report_Missing I read Asked, Value and Looked by index. Any index beyond the size of Looked gets skipped, because that Resources did not come from a lookup and there is nothing true to say about it. The under-home message still prints the requested name past its '@', which works because Asked keeps the unrewritten string. The message text itself stays the same. I still need to check what Value holds for a missing entry, since it is now quoted without a fallback. The report may also still read ORVHOME and PATH for its wording, and I should confirm that this matches how they were read at lookup time.

Tests should set a resource variable, run the lookup, change or unset the variable, and check that the report still names the original value and the original kind of search. Further cases should cover an '@' name with ORVHOME unset, a relative name with PATH unset (reported as named, not as a PATH search), and a default-constructed Resources, which should produce no report.